Pressing F1 in a document window does not bring up the user manual inside the program. Help should open in the program's own help window, titled "Corvane User Manual" and owned by the main frame, instead of relying on the desktop to open an HTML file.

Today the manual is reached through modGlobal::OpenUserManual, which probably hands the file URL for Help/CorvaneUserManual.html to QDesktopServices, so what happens depends on the user's desktop. F1 from inside an MDI document window also has to reach the frame's help handling. The shell tests are moving to a help window of the program's own, found through platform::CurrentHelpWindow in platform/FileViewers.h. In the document-window fixture I only need to show that the same thing happens when a document window has focus.

The test creates a pattern window with NewByKey, gives it focus and sends F1 to the frame. It then checks four things. There must be a current help window, and it must be visible. Its title must be "Corvane User Manual", and its parent must be the frame, so it stays tied to the main window rather than becoming a stray top-level. At the end I close it so later tests start without a help window open.